The backend reports an HDF5 generation stamp it cannot read as simply absent. That suits the check that pairs the file with the catalog. It is wrong for code that carries the stamp over: a stamp that exists but cannot be read gets treated as missing instead of failing. Each caller needs the behaviour that fits it.

Right now `array_file_stamp` passes on whatever `backend.read_generation()` returns and checks it with `checked_stamp`. The HDF5 backend's `read_generation` is what turned failures into absence. It returned an empty stamp when the file would not open, and did the same for any attribute read error that was not out-of-memory. That policy is moving out of the backend. `read_generation` will report every failure, and `generation()` goes away. So the choice has to be made here, where the caller's intent is known.

I keep `array_file_stamp` for the pairing check. It restores the old meaning: a read error that is not out-of-memory becomes an absent stamp, and out-of-memory still propagates. I add `stamp_to_carry_over`, which passes every error through so a carry-over cannot lose a stamp without anyone noticing. Both still go through `checked_stamp`. I still need to look at which callers carry the stamp over and switch them to the new function. Tests should pin three cases: an unreadable stamp reads as absent for pairing, the same stamp is an error for carry-over, and out-of-memory surfaces from both.